When the program crashes while another thread is busy writing to the log, the crash handler can hang instead of writing the dump. The handler takes locks the crashed process may already hold, and it uses time and formatting calls that may do the same. In that case no dump file appears and the process never ends. The handler should write the dump and pass the signal on whatever the other threads are doing. A hung process with no dump is worse than the crash itself. The crash tests should also fail within a bounded time instead of blocking when this goes wrong.

The crash test helper forks a child, installs the handler for a temporary directory, sets the report language, raises SIGABRT and then waits on the child with a blocking waitpid. If the handler hangs, the helper and the whole test run hang with it. The handler problem itself is in the signal path. It used localtime_r, snprintf and strsignal, and it probably goes through the log lock to record the dump path. If the crash comes while another thread holds the log lock, or the allocator's or the time zone's lock, taking that lock again deadlocks.

The fix in the handler is to prepare everything at install time and, at crash time, call only async-signal-safe functions. The dump path stem is built ahead of time. Numbers are formatted by hand. The local time comes from a clock that does not need the time-zone database, and log lines are written without taking the log's lock. Simply wrapping the existing calls in timeouts inside the handler would not help, because the handler cannot wait safely. I keep backtrace, noting that its unwinder is loaded at install time.

For the test, I want a crash to happen while another thread is truly stuck inside the log lock. I point the log directory at a fresh folder and make today's log file a FIFO that nobody reads. A detached thread then logs a line at level 2 with the level set to 5. That thread blocks opening the pipe while it holds the lock. After a 200 ms pause the child raises SIGABRT. To make this hook possible, the helper takes an optional std::function that runs before the crash and defaults to doing nothing, so existing callers do not change.

The helper also stops blocking forever. It polls with WNOHANG 250 times, 20 ms apart, which gives five seconds. If the child is still running it sends SIGKILL, reaps the child and returns a kHung value of -1. A real wait status can never equal -1, so the value cannot be mistaken for one. The new test first asserts that the child did not hang. It then checks that the child died by a signal, meaning the signal was passed on, and that exactly one dump file exists. The log tests in another file separately pin the signal-safe clock across time zones and the signal-safe log line.